The period-query benchmark has its own main that checks for a "--run-once" argument, runs one query as a child process, and otherwise starts the benchmark runner. Other benchmarks that time processes of their own will need the same startup. The wanted outcome is one shared entry routine for all of them, so this main does not drift from the others.

Right now main compares argv[1] to "--run-once" with std::strcmp when argc is 3 and, if it matches, returns RunOnce(argv[2]) before any QCoreApplication exists. Otherwise it builds the application, saves applicationFilePath() in the global g_self, and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The process benchmark starts g_self with "--run-once" and the database path. All of that is boilerplate that any process-timing benchmark would copy.

The shared helper in the bench support code, RunProcessBenchmarks, takes the flag and a callback and does the same dispatch. So main becomes one call with a lambda that forwards argv[2] to RunOnce. The global g_self and the <cstring> include are no longer needed here. BM_PeriodQueryProcess asks QCoreApplication::applicationFilePath() directly. That works because the helper constructs the application before running the benchmarks. The child path still skips QCoreApplication, as before. A test should check that the "--run-once" path still exits 0 on a valid database and that the process benchmark does not report a skip.